The cue-observer test in the graph cueing suite is flaky. Right after the graph reports that the pause, or the seek while paused, is complete, it checks that the observer has been told exactly once, and then twice. The streaming thread notifies the observer just after the graph reports the cue, so the count can lag behind and the check can fail for no real fault. The test should stop depending on that race and still verify each cue count.

Today the test registers a cue observer on the sink that increments an atomic `told` and records whether `isCued()` held at that moment. After `Pause()` it waits for `GetState(2s)` to complete and immediately expects `told` to be 1. After a `SetPositions` seek it does the same and expects 2. The notification comes from the streaming thread, though, and it is made just after the graph sees the renderer cued. So `GetState` can come back complete before the observer has run, and the equality check fails. Making the test's wait also cover the callback would mean changing when the sink reports it is cued, and that is a behaviour change I don't want to make for a test. Polling in the test keeps the product code as it is.

I'll add a small lambda, `toldReaches(count)`, that polls `told` every millisecond until it reaches the count or a 2s steady-clock deadline passes, then returns the current value. Each check becomes an exact comparison on that return value. A missing notification still fails after the deadline, and an extra one still shows up as a larger number. Because the loop stops once the count is reached, a late extra notification could slip past. The later checks after `Run()` still pin down "never for running frames". This needs `<chrono>` and `<thread>`. I'll also update the comment above the test to say that the streaming thread notifies slightly after the cue, which is why the test waits for each count.